Unattended tests cannot see what the game's screens show. There should be a way (the --ui-dump option) to get a machine-readable description of the current screen: each window, its title, rectangle and state, its visible buttons and child windows, plus extra content, so tests can check the UI without screenshots.

Today a window in this header knows how to draw itself, shift, and react to OnOpen and OnClose. A test has no structured way to learn which windows are open or what they contain. Buttons and screens are getting JSON description hooks, so the window base class needs one too. I want a non-virtual Describe that writes the common fields in a fixed order: kind, name, title, rectangle, state, visible buttons, child windows, then DescribeMore. Subclasses override only small hooks: DumpKind, which defaults to "window", DumpTitle, which defaults to empty, and DescribeMore, which does nothing by default. A dialog, for example, returns "dialog" and its title. With this split every window dumps the same base shape, and no subclass can forget the buttons or children.

A forward declaration of JsonWriter keeps the header light. Describe must skip hidden buttons and recurse into child windows. The implementation file still needs writing. A test should check the key order, that hidden buttons are left out, and that nested children appear.